On the employee register's pay page, the won amounts show as plain unformatted digits. These are the hourly wage, the pay slot amounts and the deductions. They should show thousands separators like "#,##0" and stay right-aligned. A typed figure, with or without separators, should still save as a number.

Today the pay page builds every amount box with EmpFormBuilder::cell and then sets right alignment by hand at the slot amount and deduction call sites. Both the slot amounts and the deductions are done this way. The manual hourly wage sikb1 does not even get the alignment. cell binds through the plain bindLineEdit, which shows and writes back the raw text, so there is no number pattern anywhere. I want one builder entry point for a won amount, amountCell. It names the box, right-aligns it, binds it with a "#,##0" pattern, and records it in m_edits under the lowercased field only if that key is free, the same way a lookup by lineEdit(field) would expect. The formatting itself belongs in the binder, as a bindLineEdit overload that takes a number format. Then parsing typed text with or without separators lives in one place, not in each form. The pay page call sites switch to amountCell and drop their own setAlignment. A test should check that 1234567 displays as "1,234,567" and that typing either "1,234,567" or "1234567" stores the number 1234567.